The tests that build scene-file bytes by hand each carry their own copy of the signature text and the vertex and face record layouts. The copies have drifted. In one place the header helper takes the version last, with a default of 2; in another it takes the version first; a third spells the bytes out inline. A change to the format would have to be made in every copy. Also, the file reader and the byte reader are checked against each other for only one refusal. I want a single shared way to build these bytes, and every refusal in the regression tests checked through both readers.

Today the regression test file defines its own Header(vertices, faces, version = 2), which writes the "1MorvenixProduction 1998" signature, a version byte and two 32-bit counts. It also defines a Vertex helper that writes 0x7F, three doubles, a zero hidden byte and a zero layer. The scene-file test has a different Header(version, vertices, faces) with Vertex2 and Face2. The kvxtool tests write the same records inline with raw U8, I32 and F64 calls, for version 1 as well as version 2. These are three descriptions of one layout. The header helpers even disagree on argument order, which makes reading a call like Header(0, most, 1) across files error-prone.

My plan is to have these tests share one set of builders: a header taking the version first, and vertex and face record writers. That matches the order the bytes appear in the file. Each test file then uses those instead of its own copies. In this file that means every Header(v, f) becomes SceneHeader(2, v, f), and the version-1 case Header(0, most, 1) becomes SceneHeader(1, 0, most). I have to reorder that call carefully, because it is the one place where the old default was overridden.

VertexRecord is called here with only three coordinates, so the shared writer has to default hidden and layer to zero. That keeps the bytes these tests produce identical to what Vertex wrote. The kvxtool version-1 records have no layer field, so the shared writers probably take a version-like trailing argument that drops the fields version 1 lacks. I'll check that its defaults give the version-2 layout when it is omitted.

I'm fixing a second weakness while I'm in here. The only check that ReadSceneFile and ReadSceneBytes give the same reason is TheFileAndTheByteReaderAgree, which covers a single far-out coordinate. I would rather not add more tests like that one. Instead I'll fold the comparison into the Refusal helper. Refusal will write the bytes to a temp directory as bad.KVX, expect both readers to fail, expect the file reason to equal the byte reason, and return the reason. Every refusal case then exercises both paths: the out-of-range coordinates, NaN, both over-limit count cases and both too-short cases. The separate test becomes redundant and goes away.

There are edge cases to think about. The over-limit counts must still be refused before any allocation through the file path too. If the file reader allocated from the announced counts before checking them, the sanitizer would now catch it, which is the point. Each loop iteration in the coordinate test creates its own TempDir, which costs a little but keeps the cases independent. The successful-read test for the largest and smallest floats keeps calling ReadSceneBytes directly, since Refusal is only for failures.

Beyond this file, the scene-file and kvxtool tests switch to the shared builders. The shared source has to be added wherever the test targets are listed, and that still needs a look. After the change, the expected refusal strings must all still match exactly. The byte-for-byte writer test must still equal the shared header plus records. The inline kvxtool bytes, once replaced, must still produce the same reason and conversion output.